The notice-alert translation test duplicates the catalogue-and-locale setup that the shared scoped translation helper already does, and it keeps its own copy of the thread-locale handling. It should use the shared helper. A catalogue that msgfmt rejects should fail the test instead of only skipping it.

Today the scoped translation header includes locale.h and holds a raw locale_t plus the previous locale. The constructor calls newlocale and uselocale, and the destructor restores and frees both by hand. The notice-alert test has its own ThreadLocale class that does the same thing. It also writes its own .po file, runs msgfmt and rebinds the tables itself. I'll move ThreadLocale into a support header and have the helper keep it in a std::optional. That way the locale is emplaced only after msgfmt succeeds, and it cleans up on its own when destroyed, so the destructor only has to rebind the tables if they were bound.

One edge case: when msgfmt fails, the cause is the test's own bad catalogue, not the machine. So the helper should call ADD_FAILURE as well as setting unavailable_. A missing en_US.UTF-8 should still only skip. The notice-alert test should build the alert while the translation is in force and check the translated button title after the scope ends. Other users of ThreadLocale probably need a look too.